The run list misses some run files that cannot be used. Today the user is warned only about names with a blank at either end. Files named with characters outside Windows-1252, or with names that are not valid UTF-8, are not reported. Such files are also not treated like unreadable ones, so the user is not told why these runs can't be opened.

FillRunGrid lists every run file in the folder. It fills each row from the header read into CurRun. A file whose header can't be read gets only its name and version, with blank cells. Through the optional unusable out-parameter it reports the runs whose names begin or end with a blank, because a study's entry cannot keep those. That check covers only one reason a name fails. A name with a character outside Windows-1252 probably cannot be stored or opened by a run either. A name that is not valid UTF-8 cannot even be turned into a row.

I want to widen the existing out-parameter rather than add a second one, so callers keep one message to show. It will cover every run file whose name cannot be used, one line each. Files with no usable run name should fall back to the blank-cell row, like unreadable headers. Invalid UTF-8 names get no row at all but still appear in unusable. Callers that show the text should be checked for how they handle several lines.

Tests should cover:
- a leading or trailing blank
- a character outside Windows-1252, which gives a blank row plus a line in unusable
- a non-UTF-8 name, which gives no row but does give a line
- several bad files, giving one line each